The Diffuse and WaterDrops functions in the distort and tone plugin bundles each carry their own copy of the same setup. Each locks a colour source picture, makes a new picture of the same size and depth, locks that, cleans up on failure, copies the RGB channels across, and at the end unlocks and finishes. The class registration helpers (the property and method record macros and the class-record builder) are also written out again in each bundle. These copies drift apart and make every new effect longer than it needs to be. Each bundle should use one shared version, and the plugins should behave as they do now.

Right now `diffuse` builds a `plugin::LockedPicture` on the source and returns nullptr unless it is colour. It then calls `plugin::newPicture` with the source's width, height and bitmap depth and locks the result. If that lock fails it calls `plugin::unlockObject(result)` and bails out. Next it copies red, green and blue row by row inside `parallelRows`. At the end it unlocks the source and hands `destination.release()` to `plugin::finishPictureManipulation`. The `waterDrops` function in the tone bundle does the same dance almost line for line, and it has its own `tone::copyColours`, which loops over every row with a per-channel offset array. Registration is duplicated as well: this file defines `PLAIN` and `METHOD` macros and a local `makeClass` that hard-codes "MPImageFilter" as the super name. Its callers pass literal counts, 1 and 2 for InterlaceEffect and 3 and 2 for PolarCoordinatesEffect, which have to be kept in step with the arrays by hand.

The cause is simply that nothing shared exists for these steps. I want a small owner type in the common header, `plugin::LockedSourceAndResult`. It holds the locked source and a new locked destination. `ok()` is false, with nothing held, when the source is not 24- or 32-bit or either picture cannot be locked or made. A `finish(rows, progress, handler)` method unlocks the source and passes the released destination on. That puts the cleanup order in one place instead of two.

For the copy I'll move a `copyColours(source, destination, first, end)` into the common header, working on a row range so it drops straight into a `parallelRows` worker. It clamps the width to the smaller of the two views. The tone version also clamped the height. The new one takes an explicit row range, so that caller must pass `0, sourceView.height`. Both views come from pictures of the same size, so the height clamp only matters if that assumption breaks. The existing Diffuse loop used `picture.width` without clamping, so the new width clamp is harmless. I could have kept the tone version and called it from distort, but the distort loop is already per-range and lives inside a parallel worker. A range-based helper in common fits both callers, and the tone one can go. While in the threading header I'll also split the spawn-and-join part of `parallelRows` into `runOnThreads`, because `drawDrops` hand-rolls the same helper-thread loop.

For registration I'll include a common class-record header. `PLAIN` and `METHOD` become aliases of shared macros, and `plugin::classRecord` replaces `makeClass`, taking the super name and a slot I pass as nullptr explicitly. Counts come from `plugin::count` over the arrays, so adding a method later can't leave a stale number behind. I need to check that the shared macro expansions match the field order the local ones produced. That means name, type, two nullptrs, `kPropertyPlain`, offsetof and 0 for properties, and routine, nullptr, declaration and 0 for methods.

Edge cases are worth a look. Diffuse still returns nullptr early when `radius <= 0`, before anything is locked. WaterDrops still rejects out-of-range sizes and densities before locking. If creating the result fails, nothing may stay locked or leak, and `LockedSourceAndResult` has to get that right in its constructor and destructor. The row count passed to `finish` must stay the same: `height` for Diffuse and `total` for WaterDrops.

Tests should check a few things. Diffuse and WaterDrops on 24- and 32-bit pictures should give a result of the same size and depth as the source. A non-colour source should give nullptr. With the masked path, or zero random effect, the RGB bytes should be copied exactly and alpha left untouched. The registered InterlaceEffect and PolarCoordinatesEffect should still report super class MPImageFilter with 1/2 and 3/2 properties and methods, and the same interface strings, empty and "IGraphicsEffect".